The device state (input, output and system records per device and channel) lives in process-wide tables that every part of the program reads and writes directly. Each test has to zero those tables by hand so it doesn't inherit another case's values. Nothing announces when a value changes, so views and push logic cannot react to individual edits. The state should become an object that can be created fresh, edited per device and channel, and turned into or loaded from a file image. Listeners should be told which field changed. The model-fields tests should use it.

Today the model-fields test writes straight into InputInfoTable and OutputInfoTable: for example InputInfoTable[2][3].HPosition and OutputInfoTable[2][4].SeamGain[2]. It then calls ConfigFile::image() to get the file bytes. Because the tables are global, an init() slot has to memset them back to zero before every case. The round-trip case goes through ConfigFile::applyImage and ConfigFile::image as free functions over the same globals. That works, but it ties every test and caller to shared mutable state with no owner. It also gives no way to hear about a change.

I'm moving the state into a DeviceModel instance. It owns the records and offers editInput and editOutput, which take a device, a channel and a callback that edits the record in place. Reading back goes through input, output and system, and the file image comes from image() and applyImage() on the model. I prefer edit callbacks to handing out a mutable reference because the model can compare the record before and after the edit. It can then emit changed with device, channel and field name only for values that actually differ. With a plain reference there is no point at which to diff. Out-of-range devices or channels are ignored rather than trusted. Applying an image of the wrong length is refused and leaves the state untouched.

In this file the change is mostly mechanical. The ModelTables.h include gives way to DeviceModel.h, and the init() slot with its memsets goes, since each case builds its own DeviceModel. The six table writes become editInput and editOutput calls on the same devices and channels. ConfigFile::image() becomes model.image(). The round-trip case applies the stored image to a fresh model and reads the field back through model.image(). ModelFields::value and setValue still work on byte images, so the rest of the expectations stay as they are. The other test suites and the push code need the same treatment: the config-file tests, the model tests and ProtocolRig, which will carry its own model.

The tests should pin down that a fresh model's image is all zeros, padding included, and the size of ConfigFile::FileSize. Each edited member must land at its catalogued offset for the right device and channel. Applying an image and reading it back must be byte-identical. The change signal fires once per differing field, names array elements such as SeamGain by their one-based name, and stays silent for no-op or out-of-range edits.